Every attribute's packed values sit in their own heap allocation. Loading a large tree therefore makes one allocation per attribute, and copying packed values copies the whole block. The values of one tree should live in storage that belongs to the tree, so that loading and copying are cheap.

Today PackedValues owns a unique_ptr block. It has deep-copy constructors, so every attribute built by TreeLoader::LoadAttributes and LoadValues, and by the Builder, allocates once, and every copy allocates again. A block is never freed on its own: a change packs the values into a new block and drops the old one. That makes a per-tree arena fit well. Blocks are cut from large chunks that the tree owns, and PackedValues holds only a const pointer, so copying it copies a pointer. I prefer this over a shared_ptr or refcount because nothing needs per-block lifetime. The catch is that the arena must outlive every copy. The other catch is that an old block stays in the arena until the tree goes, so ApplyChanges should repack only the attributes a request actually touched. I track that with a changed flag.

In the loader, both calls now pass tree_->values, the objectClass one and the stream one. Allocate needs care with big stream contents. A block bigger than a quarter chunk that does not fit in the rest of the current chunk gets its own chunk, so the rest of the current chunk is still used by later blocks. The test should check that a block packed earlier stays intact after both a tiny block and one larger than a chunk are packed after it. It should also check that an empty PackedValues still holds nothing.